The end-to-end print test works out where the printable area starts from a default-constructed QPrinter. That is what the program's own print path also asks, so the test checks the program against itself. The test should take the printable area's corner from the printer's own description of its A4 paper. Then it can catch the program placing things relative to the wrong corner.

Today printAndMeasure builds a high-resolution QPrinter and checks that its name is the cups-pdf queue. It hands that printer to PagePixels, which reads the top-left of the page layout's paint rect in millimetres. So the expected red rectangle at (2, 2) is offset by whatever Qt reports. If the program and the test both trust Qt's page layout, a wrong margin would pass unnoticed. The honest reference is the PPD the queue is made from.

So I'll find the cups-pdf PPD with CupsPdfPpd and read the A4 corner with PrintableCornerInPpd. That helper converts PostScript points, counted from the lower left, into centimetres from the top-left. I pass the result to the reworked PagePixels(dpi, corner). When the PPD doesn't describe A4, the corner comes back empty and I fail with a clear message instead of guessing zero. The QPrinter include goes, since nothing here needs a printer object anymore. The other tests that build PagePixels probably need a look, because the constructor signature changes. A queue whose PPD has real margins would pin this down, and the other test adds one.